ZrpBase still carries a "hopeless paths" record (SetHopeless and IsHopeless) that nothing in the database layer seems to need. Its test keeps it alive. The API should go, along with its test, so the base class keeps only what table opening uses.

Today the test that adds and removes a LogTable also opens a ZrpBase and marks "/X/LOG" as hopeless. It then checks that IsHopeless matches only that exact-case path and not "/X/log". That part has nothing to do with adding or removing a table. It only pins down a case-sensitive lookup in a registry I want to drop. Other unused platform and process helpers are being cut in the same sweep. Keeping the assertion would tie the API in place for no caller, so I remove it rather than adapt it.

The rest of the test stays as it is: opening the base in a temp dir, then adding the LogTable and removing it. It gets the name AddAndRemoveTable, since that is all it covers now. I still need to search the project for any remaining SetHopeless or IsHopeless caller before I delete the members from ZrpBase. That way the build stays clean.